The colour type is spelled `ColorValue` while the rest of the codebase uses British "colour" in identifiers, comments and UI strings, such as `set_colour_value`, `key_colour` and `kKeyColourDialogTitle`. The type and the Win32 colour button should use the "Colour" spelling so names are consistent and easier to search.

Today the integer colour type is `ColorValue`. It is used in test constants such as `kWhite`, `kBlack` and `kPureBlue`, in `ExportInputs::key_colour`, `BuildKeyMask`, `PlanScreenKey`, `JobOutcome::auto_key` and `MainWindow::KeyColour`. The Win32 `ColorButton` class lives in `color_button.h`. Nearly every surrounding name already says "colour", so the American spelling is the odd one out. I am renaming the type to `ColourValue`, renaming the class to `ColourButton` and moving its header to `colour_button.h`. This is a pure rename: no values or behaviour change.

I am leaving `ColorComponentText` as it is for now, and Win32 API names like `ChooseColorW` and `CHOOSECOLORW` cannot change. Every use of the type has to move together, including the panel test's `Case` struct, or the build breaks. Any includes of the old header need a look. The existing tests, such as the panel colour cases with the ignored top byte, should pass unchanged and serve as the check.